When adding a printer connection, initializing a printer or upgrading one fails part way, whatever the earlier steps already stored for that printer stays behind. The printer is left half set up, and the next attempt starts from that mixed state instead of a clean one. Each of these three operations should be all-or-nothing: on failure, the printer's stored settings and files go back to how they were before the operation began. On success, everything it wrote is kept. Putting things back must not fail, or leave new files behind, when a file the operation would have touched never existed.

Today OnAddConnection, OnInitializePrinter and DoUpgradePrinter each run a series of steps against the printer handle: batch defaults, pending install work, storing driver file names. A step that fails sets result to FALSE, CsrCleanup runs, and the function returns FALSE. Nothing undoes the earlier steps. I want a scope object, EventStoredState, that records the printer's stored state with Take before any work starts. Unless Keep is called, it probably puts that state back when it goes out of scope. A guard fits better than undo code in each failure branch, because the failure paths are spread across nested conditions. A guard also covers every way out of the function. If Take itself fails, the handler returns FALSE before changing anything. I call Keep only when result is TRUE, and only after CsrCleanup, so the cleanup runs first. I declare the guard after the opened handle, after Records in the initialize and upgrade cases, and after SpoolerSelf in the initialize case. That way it is destroyed before the opened handle, so the printer is probably still open while it restores.

Restoring probably means removing keys from ini files that the operation created. IniKeyBatch::Commit would then try to write a file that isn't there. It could fail, or it could create an empty file. I'm making a commit that holds only removals, against a missing file, return TRUE and write nothing. I detect the missing file with GetFileAttributesW. A batch that has any real value in it still writes as before, and so creates the file.

Tests should pin several things. Removing keys from a missing file succeeds and leaves no file. Each handler that fails part way leaves the printer's stored state as it was, and a successful run keeps its changes. A failure in Take returns FALSE without doing any work.